Table views that come out of an archive or nib are not real decoded views. Today a decoded UITableView throws the coder away and is built as a fresh plain table with a zero frame. Everything the archive held is lost: frame, background and the other superclass state. It should be decoded through its superclass like any other view, and still get its style, its empty view lists and its stock background. Where the archive already restores a background, that restored one should be kept rather than overwritten. This matters for apps that load tables from archives.

Right now Table_initWithCoder ignores its coder argument. It forwards to initWithFrame:style: with CGRectZero and UITableViewStylePlain, so the superclass never runs initWithCoder:. Anything the archive carries for the scroll view or view layers is dropped. Table_initWithFrameStyle does all the per-table setup inline: it sets _style, creates _visibleViews and _cells, and picks a background with setBackgroundColor (light grey at 0.94 white for grouped, white otherwise). That setup cannot be reached from a decoding path without going through the frame initialiser.

I'll move that setup into a helper, setUpTable. It takes whatever object the superclass initialiser returned, plus the style and a decoding flag. It returns nullptr if the cast to UITableView fails. Both initialisers then call super on UIScrollView, with initWithFrame: and initWithCoder: respectively, and hand the result over. Decoding uses the plain style, as it does today.

The background is the subtle part. Calling setBackgroundColor unconditionally while decoding would clobber a colour the archive just restored. So I route it through setInitialBackground with the decoding flag, the same way the grid and tab bar sheet are being changed. I still need to check what setInitialBackground does exactly when decoding, and whether it applies the stock colour when the archive has none.

Table_initWithFrame still forwards to initWithFrame:style: with the plain style, so that path is unchanged. Tests should cover four things:
- A decoded table has non-null _visibleViews and _cells and the plain style.
- A decoded table keeps an archived background colour.
- A decoded table with no archived colour gets white.
- A frame-built grouped table still gets the grey background.

A nil return from the superclass's initWithCoder: should also come back as nullptr.